The stereo paths for the first-order filter and the 64-sample biquad run each channel pair one sample at a time. Every sample gets gathered into a vector from two scalar loads and scattered back through two scalar stores. On hosts with wider SIMD, the compiler also can't use the non-destructive three-operand instruction forms for these loops. These filters sit in the per-block hot path, so the overhead shows up directly in CPU load. I want the paired filters to move data in whole vectors and to use AVX2 when it's available. The output must stay sample-for-sample identical to today, and filter state must round-trip exactly.

Today `processPair` and `processPair64` build coefficient vectors with `pairOf`, keeping left in lane 0, right in lane 1 and zeros in lanes 2 and 3. They then loop over samples. Each iteration builds `pairOf(l[i], r[i])`, runs the recursion, and writes `y[0]` and `y[1]` back as scalars. The arithmetic is already vectorised across the two channels. The memory traffic is not: every sample costs two scalar loads, one insert, two extracts and two scalar stores. The dependency chain through `s` (or `w1`/`w2`) rules out processing samples in parallel. The cheap gain left is therefore in how the data reaches the recursion, not in the recursion itself.

My plan is to load four samples of each channel as whole vectors and interleave them with shuffles into pairs. Those pairs feed the recursion in exactly the original order, and the results get de-interleaved into two full-vector stores. Each step still sees one pair with zeros in lanes 2 and 3, so the results match bit for bit. I'll put this in one helper, `pairedRun`, which takes the recursion as a lambda. That way the first-order filter and the biquad share the load/shuffle/store scaffolding, and each keeps only its own update. The shuffles use `__builtin_shufflevector`, so I guard them behind `QUORVANE_SHUFFLES`. When that isn't defined, the helper falls back to the plain per-sample loop. The same scalar loop also handles the tail when n isn't a multiple of four. That tail matters for `processPair`, whose n is arbitrary and can be zero. `processPair64` always runs exactly 64 samples, so it never reaches the tail.

I could instead unroll by hand inside each function, but that duplicates the tricky shuffle indices in two places. The helper has to be `always_inline` so the lambda and the shuffles fold into the caller. That matters most for the AVX2 entry points: the body has to be compiled under the target attribute. If it isn't, the three-operand encodings never appear.

For AVX2 I want the same lane code compiled a second time with `QUORVANE_AVX2`, chosen at runtime through `wideVectors()` under `QUORVANE_HAS_AVX2_KERNELS`. The vectors stay four floats wide. The benefit is VEX encoding, which saves register copies in a tight recursion. That's also why I pass the coefficients as a small array of `Lanes` rather than as loose values: one signature serves both variants. The biquad takes its state by reference, while the first-order version returns its state. This keeps the callers simple.

The surrounding behaviour has to stay as it is. `coefficientsOf` is called before the loop, and `x1`/`x2` are recorded from samples 62 and 63 before any processing overwrites them. The state is split back into the left and right fields afterwards. The biquad lambda keeps the same `w`/`y` ordering so floating-point rounding doesn't change. I also need to check that `loadLanes`/`storeLanes` tolerate unaligned pointers, because callers may pass buffer offsets. Building with and without the shuffle and AVX2 macros should still compile cleanly.

Tests should compare the new paths against a scalar per-channel reference and require exact equality. For the first-order filter I'd use block lengths 0, 1, 3, 4, 5 and something like 67, to cover the tail and the empty case. For the biquad, 64 samples with smoothing both on and off. The tests should also check that the state after a block matches the reference, and run under both dispatch paths if the test harness can force `wideVectors()`.